The multiband dynamics still uses the framework's `juce::dsp::Limiter` on every band, even though the compressor, biquad and Linkwitz-Riley filters have already moved to inline versions. The limiter is now the one stage in the band path that goes through the framework's context-based processing. I want the per-band limiter brought in line with the other inline stages. It must stay sample-for-sample identical to the framework limiter, so existing output does not shift. The test file that checks the other inline stages against the framework should cover the limiter in the same way.

Today `limitBands` wraps each band buffer in an `AudioBlock`, takes a sub-block of `n` samples, and hands it to `juce::dsp::Limiter<float>` through a `ProcessContextReplacing`. Everything else in the band path already runs on the inline classes. The framework limiter is, internally, two compressors in series: a fixed 4:1 stage at −10 dB with 2 ms attack and 200 ms release, then a 1000:1 stage at the user threshold with 0.001 ms attack and the user release. After that comes a linear make-up gain that glides over 1 ms, and finally a clip to ±1.

Since `InlineCompressor` already matches the framework compressor bit for bit, I can rebuild the limiter on top of it. I keep the framework's constants, its make-up formula (10^(10·(1−1/4)/40) times the inverse threshold gain), and its order of operations: both compressors per sample, then the block multiply by the smoothed value, then the clip. Reordering any of these, or computing the gain differently, would break bit equality. The new class should take a plain `AudioBlock` and process at most two channels. `limitBands` then calls it directly, and the array type in the header changes to match.

The test needs to pin down identical samples across several blocks. The threshold and release must change between blocks, because `update` retargets the make-up gain and its glide has to line up with the framework's. The input should be driven to about twice full scale so both the limiting and the clip are actually exercised. The two channels should carry different signals so the per-channel envelopes are checked independently. `ASSERT_EQ` on every sample, with the block and sample index in the message, shows exactly where any divergence starts.